Tests and benchmarks across the project make their scratch files and folders by hand under the system temp directory, with names built from a prefix and the process id. They clean up by hand too, with a remove at the end or in a destructor. If an assertion fails or an exception is thrown first, the files stay behind. Two runs with the same pid, or two fixtures sharing a name, can also clash. I want one uniform way to get a private scratch directory that is always removed, whatever happens in the test.

In this CLI output test, runWithOutput builds an error-capture path from "tarikon_out_err_" and the pid, opens it, and removes it just before returning. FullDeviceIsExitCodeTwoWithTheReason does the same with "tarikon_out_" plus the pid and removes the file after closing /dev/full. If an ASSERT fires partway, or the function returns early, that removal never runs and the file is left in the temp directory. The same pattern appears throughout the suite with slight variations: some tests call create_directories, some call remove_all first, and some skip the cleanup.

I'm going to use the shared RAII helper, tarikon::test::TempDir from util/temp_dir.h, which the other test and bench files are also moving to. Each call site here keeps a TempDir object alive for as long as it needs the directory and names its file inside it with operator/, so that is tmp / "err" and tmp / "out". The destructor does the cleanup, which means both manual fs::remove calls go. A smaller fix would be a scope guard around the existing paths, but that keeps the pid-based names and their chance of collision. A real per-instance directory gets rid of both problems at once.

One edge case: errFile and file now live inside the directory, so tmp has to outlive every open, read and child run that uses them. Declaring it as a local before those calls guarantees that. The assertions in these tests stay as they are. What I need to confirm is that nothing named tarikon_out* is left in the temp directory after the suite, including after a failure.